The synthetic phantom's field map is harder to correct than it should be, so the demo's before/after comparison and any check that correction helps are not dependable. I want a phantom field that pixel-shift correction can clearly undo, so that the corrected series comes closer to the truth for every phase-encoding direction and orientation.

The phantom's `field` is currently a linear gradient along y plus a weaker one along x. On top of that it adds a quadratic bowl of 25·(u²+w²) Hz in the ellipsoid's normalised x and z coordinates, and a Gaussian lobe of `lobeHz` with sigma 0.08·dims[0]. The narrow lobe gives the steepest local field slope. Where the change in shift per voxel along the phase-encoding axis gets close to one voxel, neighbouring voxels pile up or fold, and no resampling of pixel shifts can recover them. The bowl also adds curvature in x and z that matters once the phase-encoding axis is i or k. This probably makes the correction look poor for reasons that say nothing about the algorithm.

I drop the bowl and widen the lobe to 0.12·dims[0]. That keeps `lobeHz`, so the peak distortion stays visible, but lowers the maximum gradient by about a third. The locals `u` and `w` then become unused and go too. A test should run correction for j, a tilted and flipped j, i and k- phantoms and require the error after correction to be clearly below the error before. It should also check that the demo prints PASS.